The used-number list and the other list boxes keep each entry as its own heap string. Files with a million line numbers, or NPC lines with a hundred thousand responses, pay for that at every fill and clear, and the code carries workarounds to recycle strings and reserve huge pages. List storage should become compact and cheap to refill, with contents that stay exactly the same.

I am moving the list-box items into a dedicated `ItemList` container. `ListBox::Add` then becomes a plain `push_back`, and the `spare` recycling and the huge-page advice go away. Elements are read back as string views, and callers convert explicitly where they need an owned string, as in `ItemAt` and `st.lastLineNumber`. The used-number fuzz target still speaks in `std::vector<std::string>`: `ModelNumbers` builds one with `emplace_back`, the loop binds `const std::string&`, and it compares `items.back()` with a `std::string`. None of that fits the new type.

I will keep the fuzz checks and only change their types. `ModelNumbers` will build an `ItemList` with `push_back(b.substr(...))`, so that `==` compares two containers of the same type. The loop will take `std::string_view` elements. The comparison with `lastLineNumber` will wrap `items.back()` in `std::string` so that both arms of the conditional have the same type. The target still has to hold three things: no listed number contains '}', CR or LF; the last line number matches the final item, or is empty when the list is empty; and the scanned list equals the model's parse. That last check only holds if `ItemList` equality compares its elements one by one, which I should confirm.